If a named pipe with no writer sits where the reminders ledger or the settings file is expected, reading it can hang indefinitely. It should instead be treated like any other unreadable file: fall back to empty values, and return promptly.

Today `read_ledger` already falls back to an empty `Ledger` when `reminders.json` is missing, and when it is a directory. A FIFO is different. Opening one for reading, probably through an `std::ifstream` or the shared `util/read_file.h` helper, blocks in the open call until some writer appears. So the program stalls instead of failing. Checking `fs::is_regular_file` before opening looks like the obvious fix, but it leaves a gap: the path can change between the check and the open. I would rather change the shared reading code so that it opens without blocking, checks the opened descriptor's type, and rejects anything that is not a regular file. That reading code still needs a look to confirm where the open happens.

Because that code is probably shared, settings need the same coverage as the ledger. In this test I remove the directory left by the previous case and create a FIFO with `::mkfifo` and mode 0600, which needs `<sys/stat.h>`. I `ASSERT` that it was created, then expect an empty `Ledger`. If the bug returns, this test hangs rather than failing cleanly, and that hang is still the signal.